The Qt window tests check only one button at a time, so they cannot show whether the port list, Port Open, Port Close, Upload and Export are enabled together as the state calls for. They also lose the type of any message box they answer. Upload tests now need to close the port mid-upload and reopen it. Each step should be checked against the full enabled-state table, and message boxes should record their type as well as their text.

The shared fixture for the main window on offscreen Qt widgets has a test backend that answers message boxes. Today it records each one only as "caption|text". The type argument is dropped, so a test cannot tell an error box from an information box. I will append the type to the recorded string as "caption|text|type" and build it with plain concatenation and std::to_string. I also need to update the comment that describes the format. Any existing expectations on backend.boxes will then need the type suffix, and those still need a look.

For the enabled state, the tests call isEnabled on one control at a time. That checks a single button and says nothing about the others. I will add a helper that walks IDC_COMBO_PORT, IDC_BUTTON_OPEN, IDC_BUTTON_CLOSE, IDC_BUTTON_UPLOAD and IDC_BUTTON_EXPORT in that fixed order and returns a string of '1' and '0'. With that, one equality check pins down the whole row, and a failure prints every control at once. I will name the known rows as constants. Closed is "11000", open is "00110", uploading is "00100", and uploaded is "00101", which lets a test read like the state table. I will also add a List accessor for IDC_LIST_DATA, because the upload tests count rows often. Those tests should step through open, upload, close mid-upload and reopen. At each step they should assert the enabled row, and they should check that the list keeps its rows after Close and empties when a new upload starts.